Since the receiver started offering T.6 coding under error correction, a received page can come in as T.6 data. The page decoder only knows MH and MR. It can neither decode such a page nor recognise one when the stored coding is missing or wrong. T.6 page files must decode to their lines whatever coding the caller passes in.

Right now decode_raw_page takes the coding it is given, or detects one. It sends MH pages to mh_decode_page, and the rest of the function presumably handles MR or detection. None of these paths can read T.6. T.6 has no EOLs to detect by, so guessing from the bits will not work reliably. A T.6 page file probably starts with t6_raw_marker written ahead of the data, so I can check for that marker first. skip_t6_marker reads as many bytes as the marker has. If they match, it leaves the file positioned after them. If they don't match, or the file is shorter, it rewinds so the old MH/MR paths see the file from its start. When the marker is found, coding becomes coding_t6, and the rest of the file goes to t6_decode_page through read_rest. The marker is checked even when the caller names MH or MR, because a page_coding entry can be stale or missing.

The writer side needs a way to know what to put in front of a page, so I add raw_page_marker(coding). It returns the marker for T.6 and an empty view for every other coding. The test should write the marker followed by T.6 wire data, decode it with detect, MH, MR and T.6, and expect the same rows with no bad lines each time. It should also check that raw_page_marker is empty for MH and MR.